Every frame, the play field is smoothly scaled to the display through SDL_SoftStretchLinear, and that costs too much at large display sizes such as 1080p and 1440p. The scaling should be faster while producing exactly the same pixels as before, byte for byte, alpha included. It should still write straight into the display rectangle when it can, and fall back to a scaled copy otherwise.

Today, `escalar_suave_en` in this file handles the presentation step. When the destination rectangle lies inside the screen, the formats match and pixels are 4 bytes, it calls SDL_SoftStretchLinear directly on the screen surface. Otherwise it scales into a copy with `escalar_suave` and blits that. The direct call is the hot path for the game field in `presentar_en_pantalla`. The scaling module now gains its own fixed-point version under that exact name, `escalar_suave_en(src, dst, destino)`, with the same preconditions: 4 bytes per pixel, same format, rectangle inside `dst`. So I rename the local helper to `escalar_suave_a_pantalla` to avoid the clash. Its fast branch then delegates to the module function, which also means it no longer checks an SDL return code or calls `fallo_sdl` there.

The guard conditions here already match what the new function demands, so the early return for empty rectangles and the fallback path stay as they are. Tests should check that both scaling entry points give identical pixels to SDL_SoftStretchLinear across odd ratios, shrinking, single-pixel sources and several formats. They should also check that writing into a rectangle leaves the surrounding pixels untouched.